The alarm rules accept a "latch" option, meaning an alarm should stay raised until someone acknowledges it. Today the panel rejects any rule that uses it, with a message that latch is not supported yet. Operators want a latched alarm to stay red on its readout after the value returns to normal, so a short excursion is not missed. They need a way in the alarms panel to acknowledge it, and the acknowledgement should be written to the events file next to the recording. The panel test should cover the whole flow, and the rule should persist in the settings.

Right now `AlarmsPanel::Apply` parses the rules with `ParseAlarmRules`. It then scans the result and, for the first rule with `latch` set, turns an otherwise clean parse into an error saying latch is not taken yet. The parser already understands the option, so only the panel refuses it. The evaluator decides whether a rule is on and since when. The tooltip in `AlarmLine` reads `evaluator.OnSince(rule)`. Nothing anywhere remembers that an alarm happened once it has ended.

I want the evaluator to stay a pure description of the signal: on while the condition holds, off when it clears. Latching is about the operator, not the signal, so I keep it in `AlarmWatch`. That class already sees each change in `Tell`. I add a per-rule optional "latched since" time, reset in `SetRules`. I set it when a latch rule turns on and no latch is already held. Keeping the first onset means a second excursion before acknowledgement doesn't move the "od" time. I also add `Raised`/`RaisedSince` so the panel asks one question: is this rule on, or latched and not yet acknowledged. The alarm-off event is still written when the value clears. That way the events file tells the real story and the ack shows up as a separate event.

`Acknowledge` clears every latched rule and writes an Ack event for each, through the same `Write` path as the other events. If the condition is still on at that moment, the text should say so ("potwierdzono, trwa: ") so the log isn't misleading. The alarm then goes out on its own when the value returns. `AnyLatched` drives a new "Potwierdź" button. I refresh its enabled state in the `OnEvent` callback, which runs for every written event, including the ack itself. I disable it in `Apply`, because `SetRules` drops all latches. The rules tooltip should mention `,latch`, and `AlarmLine` needs to switch to `RaisedSince` and add a hint that the alarm is waiting for acknowledgement. The readout colouring and the status label probably need to move to `Raised` as well; I'll check where the panel paints them.

Edge cases: Applying new rules while something is latched simply discards the latch, with no ack event. That seems right, since the rule set it belonged to is gone. A latch rule that turns on and off within one reading still latches, because the flag is set on the on-change. Acknowledging with nothing latched writes nothing. `latched_` is indexed by rule, so it must be sized in `SetRules` before any `Tell` can reach it.

The panel test should extend the existing scenario with `mroz:in2<-1,latch` and check these things:
- Apply gives no error.
- The ack button starts disabled.
- When in2 goes to -2 and back to 0, the AdcMeasure2 readout stays red and its tooltip ends with ", do potwierdzenia".
- The status reads "Alarm: mroz" and the button is enabled.
- Clicking the button disables it, the red clears, and the status label hides.

In the events file I expect alarm-on for mroz at -2,00, alarm-off at 0,00, and an ack line with "potwierdzono: in2<-1,latch". The saved AlarmRules setting must include the third rule.